Every event the host sends into a Lua script pays a fixed cost before any script code runs. Entering and leaving protected Lua, starting the time limit, checking for a stop request and deciding whether to collect garbage all happen on that path, in functions defined elsewhere and with arithmetic redone on each call. For chatty hosts this overhead adds up. The wanted outcome is a nearly free path into Lua when nothing needs doing. Memory-cap and time-limit behaviour must stay as it is: garbage is still collected before a call when it may fill half the remaining room, and after a refused allocation.

Today each client call runs `enterClientCall`, which always calls `collectBetweenCalls`. That function compares `account.used - account.live` against half of what lies between `live` and the cap. If the garbage is too large it sets `account.refused` and falls into `collectAfterRefusal`. Around this, `enterProtectedLua`, `leaveProtectedLua`, `startTimeLimit` and `stopRequested` are all out-of-line calls into other files, and `callProtected` also calls `lua_checkstack` every time. None of this is costly on its own. Together it is a fixed tax on every event, and almost every time the answer is "nothing to do".

The threshold does not need to be recomputed per call. `live` changes only when a collection finishes: in `collectionCheck` when Lua's own cycle ends, or after we collect ourselves. So I will compute a `collectAbove` bound once, whenever `live` is set, through a small `setLive`. The bound is `live` plus half of what is left between it and the cap, or `SIZE_MAX` when there is no cap. The allocator already touches `used` on every growth, so it can compare against that bound and raise a single flag. The call path then only tests a bool. I am replacing `refused` with this flag, `collectionPending`, because a refused allocation and crossing the threshold now mean the same thing: collect before going on.

The alternative the code suggests is to keep the check in `collectBetweenCalls` and just inline it. That still does the subtraction and division each call and still needs the account visible in a header. Pushing the decision into the allocator costs one compare on a path that already does a realloc. So `collectionPending` and `protectedLuaDepth` become extern globals outside the anonymous namespace, and the enter/leave pair becomes inline in the header. The time-limit side gets the same treatment: the deadline fields move into an exported `callClock`, the limit is precomputed in nanoseconds, and `stopAsked` is exported, so `startTimeLimit` and `stopRequested` can be inline. `lua_checkstack` is only needed when a call nests inside a vx5 call. Between calls the stack is empty, so I gate it on `clientCalls > 0`.

The collection itself moves into `collectGarbage`. It uses `lua_gc` when already protected, otherwise `lua_cpcall` on `collectProtected`, and it always ends with `setLive`. `collectBetweenCalls` now collects unconditionally, since its caller only reaches it when the flag is set, and then clears the flag. `collectAfterRefusal` keeps its rule of leaving the flag set while `used` stays above half the cap, so the next client call collects once more. `roomFor` goes through `collectGarbage` as well, which also refreshes the threshold.

There are a few edge cases. `newLimitedState` resets the account, so `setLive(0)` must run after `cap` is assigned, or the bound would stay at `SIZE_MAX`. The flag must also be cleared there, so a closed state cannot leave a stale collection for the next one. With no cap, `collectAbove` is `SIZE_MAX` and growth never raises the flag, and refusals need a nonzero cap anyway. When `live` is at or above the cap, the bound degenerates to `live` itself, so any further growth asks for a collection, which is the intended behaviour near the limit. `collectionCheck` refreshes the bound but leaves a pending flag alone; that is harmless, since one extra collection follows at worst.

Tests should pin down the following. Allocating garbage beyond half the remaining room causes a collection before the next client call, and staying under does not. A refused allocation followed by a caught error still lets the script continue, and while usage stays above half the cap, the following call collects again. An uncapped state never collects from this path. A fresh state starts with no pending collection. Deeply nested host calls still report the stack overflow error.